The parser's memory footprint is recomputed from scratch every time it is asked for, and that includes walking every parsed query pair of the request line. A request whose URL carries thousands of query parameters makes each footprint query cost time proportional to that count, and footprint is probably consulted often while the headers and body of that same request arrive. The footprint should stay as accurate as it is today, but reporting it should no longer keep paying for the request line's query once that line has been read.

Today `HttpParser::footprint()` adds the costs of `m_line` and `m_held` to `requestCost(m_request)`. That one helper prices the URL, the method, the body, the `urlParams` vector and every name and value in it, plus a tree node and texts for each header. The query part is the expensive one. It is fixed once `finishLine()` has split the line and run `extractUrlParams`, yet it is re-walked on every call. The headers grow as parsing goes on, so their walk has to stay live. The query does not change after the line is read, so walking it again is pure repetition.

I'll split the helper in two. `lineCost` covers the method, the URL and the query pairs. It is taken once at the end of `finishLine()` and stored in a new member beside `m_headerCount` and `m_headBytes`. `headersAndBodyCost` covers the body and the header nodes and is still computed live inside `footprint()`. I'd rather cache at the one point where the line becomes final than update a running total on every mutation. The line is written in one place, while headers and body are appended in several. Caching only the frozen part keeps the numbers identical to the old formula without chasing every write. The header walk remains, but the header count is probably capped already, which is a bound the query lacks.

The cached value has to go back to zero wherever `m_request` is replaced. `takeRequest()` is the obvious spot. I still need to check whether any error or reset path also clears `m_request`, and whether anything touches `url`, `method` or `urlParams` after `finishLine()`. Either case would make the cached cost stale. A test should check two things. First, once a line with many query pairs is parsed, `footprint()` gives the same value as the old combined computation. Second, after a request is taken, the footprint falls back to what the buffers alone cost.